The standard-hours report's numbers are written out separately for the on-screen window, the printed paper and the tab-separated text. Each copy decides the 過不足 sign and the blank columns of unmatched rows on its own, so the three can drift apart. They should agree, with only the surplus marking differing on purpose.

Today putRow, which fills the printed grid, builds each column itself. For a matched row it writes the standard, planned, held, remaining and rate, and it writes the surplus as ▲ with the absolute value when short, "+" when over and "0" when even. For an unmatched row it writes only planned and held, and the subject carries the ※ mark. reportToTsv and the window's showReport each repeat the same work with their own sign rules. I want one function in the hours report that returns the six number columns as text, with a style for the 過不足 column: plain for TSV, signed for the window and marked for paper. Unmatched rows get empty strings in the other columns. putRow then only writes the subject, with the ※ mark when unmatched, and copies the six texts into columns 1 to 6.

Putting empty strings into a grid cell should be harmless on paper, but it needs a look. Tests should pin each style's surplus text for a short, an over and an even row, and the exact array an unmatched row gets.